The "Serial" startup thread is listed with no entry function, so nothing drives the serial data link to the transceiver. In work mode 1 ("!Rix" band file) the amplifier should follow the radio's frequency over that link. This matters for real hardware and for the bench's simulated transceiver.

The kKinds table pairs each thread kind with its entry function and two numbers, probably priority and something like a slot or core. "Serial" already has its numbers (50, 8), but its function is nullptr. That presumably means the startup code either skips it or starts nothing. So the serial link to the transceiver never runs, even in the rix work mode. I'll put a real Serial entry point into the existing slot and leave its numbers as they are. That is less churn than adding a new kind, and it keeps its order among the other threads. The function probably lives with the rix link code, so this file needs the links/rix_link.h include.

Whatever the entry does, it should probably return quietly when the work mode isn't 1, since the table entry doesn't depend on the mode. I still need to check how startup treats a null entry compared with a real one. A bench test should pin down two things. With --rix set, the simulated transceiver's frequency should reach the controller. Without --rix, the thread should change nothing.